Every test run leaves a temporary directory holding a SQLite schema template file behind in the system temp folder. The template directory is meant to live for the whole program and then be cleaned up, so repeated test runs stop piling up leftover files.

sqliteSchemaTemplate builds a schema database once, under std::call_once, inside a QTemporaryDir that it creates with a bare new and keeps in a static raw pointer. That object is never deleted, so its destructor never runs. QTemporaryDir only removes its directory in the destructor, which means the schema.db file and its folder survive the process. The intent was "lives as long as the program", but in practice it outlives the program.

I'll keep the static but hold it in a std::unique_ptr. It is still created lazily inside the call_once lambda, still stays alive for every caller of the cached path, and is destroyed during static teardown, when QTemporaryDir deletes the directory. That needs the <memory> include. A plain static QTemporaryDir value would be created on first entry to the function rather than inside the call_once lambda, so the smart pointer keeps the construction where it is now. One thing to check is that nothing uses the template path after static destruction, because the file is gone by then.